Every decoded group goes out to each groups websocket client as a write of its own. At line rate that means one write per client per group. Groups should be gathered for a moment and sent together, so each client gets few writes while every group remains its own message.

Right now groupDecoded calls broadcast with a single groupText whenever bytesBuilt is set and there are group clients. Since groups arrive about one per event-loop turn, every client gets its own write for each group. My plan is to queue the texts and start a short single-shot timer if none is running. When it fires, I broadcast the whole queue as a span and clear it. ClientList then loops over the messages for each client in order. It breaks for that client once its state is no longer ConnectedState, so a dropped socket isn't written to again. The single-message broadcast stays as an inline wrapper for existing callers.

In this file the only edit is a rewrap in pageLayoutJson. The face fragment moves onto its own continuation line. The concatenation and the JSON it builds are unchanged. A test should pin three things: the layout JSON is byte-identical, batched groups reach each client in order as separate messages, and a client that disconnects mid-batch stops receiving.